The source tree is formatted inconsistently. Trailing comments sit two, three or more spaces after the code, or are padded into wide columns. Namespace-closing comments use one space before the slashes. Short function bodies and long expressions are wrapped by hand at a narrow width. We want the whole tree, including the qstats tests, brought to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the qstats test file mixes styles. The `minutes` helper spreads a single return statement over four lines. Trailing comments after `qstats_inc(q, T0 + 60)`, the `later` field and the `q.ntrans[0] = 600` assignment are preceded by three spaces. The closing `} // namespace` has a single space. Other files have the same drift: hand-aligned comment columns in struct definitions, and wrapped return expressions in `qstats_calc`.

I am applying one formatter-style convention everywhere rather than hand-fixing each file. Trailing comments get exactly two spaces before the slashes, or are aligned as a group with a two-space minimum. Trivial function bodies collapse onto one line. The line limit is wide enough that expressions like the weighted sums in `qstats_calc` and the `log_update_rotate_values2` declaration fit on a single line. Fixing only the qstats tests would leave the same inconsistency elsewhere, and it would come back the next time someone touches those files. So the header structs, the error filter and periodic log tests, and the logging header all move together.

The edit is whitespace and line breaks only. No tokens change, so the `minutes` helper still returns the same vector built from the `QSTATS_MINUTES` entries of `ntrans`. The expected values in the case tables also stay the same. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing beyond layout moved.